The helicopter cabin page draws its front cross-sections at one scale and its side sections at another. The header prints both scales unlabelled on its second line, so a reader cannot tell which scale belongs to which set of views. Each scale on that page should be preceded by a short caption naming its views: "Front sections:" and "Side sections:". Every other drawing page should keep its current header. The fixed-wing pages and the shared interior templates use one scale, or serve layouts where the second scale may be empty, so they stay uncaptioned.

Today `Frame` takes `scales` as a plain list of placeholder strings. It right-aligns each one on the second header line, starting at `kRight` and moving 1.45 left for the next. That 1.45 leaves room for "Scale = 1:1000" plus a gap. The first scale always sits at the right end, and a second one, when present, sits to its left. Nothing says what each number applies to. On most pages that is fine, because there is one scale or the template deliberately names neither view. The interior template is the clear case: it serves the overlaid page with two filled scales and the side-by-side page where the second scale is empty.

CabinHeli.dxf is different. Its front cross-sections are always at PlotScale1 and its side sections always at PlotScale2, and both are always filled. Two bare scales next to each other are ambiguous there. The header needs a caption for each scale on that page only.

I could hard-code the two captions inside the `CabinHeli.dxf` call with extra `Put`s after `Frame`. That would repeat `Frame`'s layout arithmetic outside it, and the caption positions would drift the moment the spacing changes. Instead I'll have `scales` carry pairs: a small `Scale` struct with a `placeholder` and an optional `caption` that defaults to empty. Brace initialisation keeps the call sites short. `{{"PlotScale1"}}` builds a one-element list with no caption. The cabin page gets `{{"PlotScale1", "Front sections:"}, {"PlotScale2", "Side sections:"}}`. Every existing call (Exterior, Top, Side, Front, Interior, InteriorHeli, Cabin) has to change to the nested-brace form. Without it, a single string would not convert to a `Scale` inside the vector.

For layout, an uncaptioned scale keeps the old 1.45 step, so all other pages keep their current header spacing. For a captioned scale I place the placeholder at `x` and step 1.0 left for the scale text alone. I right-align the caption there, then step left by the caption's `Width` at `kNamesH` plus 0.4 for the gap before the next scale. Reading left to right, the line becomes "Side sections: Scale = … Front sections: Scale = …". The first scale still stands at the right end, as the comment promises. The 1.0 assumes the scale text fits in an inch at that height. I take that from the existing 1.45 budget, but it is worth checking on the plotted page. I also need to confirm that `Width` exists and measures text the same way `Put` draws it, or the gap will be off.

An edge case is mixing captioned and uncaptioned scales. Each entry uses its own step, so the layout stays consistent. The defaults mean a page without captions produces exactly the header it does now. The header comment on `Frame` and the comment above the cabin page both need updating to mention the captions.

For testing, I would pin down the generated DXF for CabinHeli. It should contain both placeholders and both caption strings on the names line. Each caption should sit left of its placeholder, and PlotScale1 should stay right-aligned at `kRight`. Separately, the output for the single-scale pages and the two interior templates should be unchanged. That checks the 1.45 path is untouched.